Reading an IPv4 address is slow for the common case. Every client's address arrives as plain dotted decimal once per request, yet it goes through the full general reading. It should become cheap for that form and give exactly the same accept or refuse answers as before.

Today TryParseIPv4 runs RemoveWhitespace, which builds a new string. It then splits that string with SplitAll into a vector of pieces, checks for four pieces and converts each one. That conversion goes through the 32-bit conversion the existing cases mention. All of this allocates and does work that only blanks, signs and other radixes need. I plan to put a check in front of it. When the text holds only digits and dots, it is read in place and that answer is final. Any other text still takes the general path unchanged.

Because the in-place answer is final, it must match the general reading exactly. That gives me the cases to pin down. A long run of leading zeros before 127 is accepted, so I can't cap the digit count. I check the value against 255 as it builds, which refuses 99999999999 before it can overflow. Empty pieces, as in "...", are refused, and so is a trailing dot after the fourth piece. Too few pieces, with or without a trailing dot, are refused, and so are seven. "04" reads as decimal 4.